A sample handle holds at most 14 digits (T99999999999999), but the sample counter can give out numbers past that, so handles get cut and sensors can end up sharing one record. The last number should still be usable. After it, creating a sample should be refused with "No sample number is left", leaving the counter, the records and the series folder untouched.

The counter-reading cases already cover a line past the int range and a line with more digits than a handle holds. In the second case the stored line is dropped and the floor (40) is taken. Nothing yet pins the exact top. The floor probably comes from the highest number already filed, for example an imported T99999999999999 or an upload U99999999999999. Such a floor can lie past the largest number, and today the value that comes out is probably cut down when the handle is built. I want the counter to take 99999999999999 normally and write back "100000000000000". A stored "100000000000000" should count as unusable, like a too-long line, and fall back to the floor. A floor above the top should be clamped to one past the largest, so it reads as "nothing left", rather than be wrapped or cut.

The rows should pin those three boundaries: the taken value, the next line text and the fallback flag. Creating a sample must then check for the one-past value and refuse with the reason before it writes a record, moves the counter or makes a series file. That caller side needs its own engine tests for each sensor and for an imported or uploaded top handle.